Buttons and check boxes need more room for ported form code. A button's click goes straight to Click, so a subclass cannot catch it as the command message CN_COMMAND with BN_CLICKED. A button cannot stay down like a toggle and answer the check messages, and a subclass cannot draw over the button. A check box's click is handled by Qt alone, not by the control's own unchecked, checked and grayed logic. The edit box should also leave this unit. Ported code that relies on these behaviours needs them to work.

Today TButton builds a plain bridged QPushButton and connects clicked straight to Click after the StillOwns check. Nothing passes through WndProc, so a descendant that expects to see the click as a command message never gets it. The button also has no checkable mode and no way to paint on top of what Qt draws. TCheckBox likewise builds a plain bridged QCheckBox. Qt's own nextCheckState advances the state, and the control only learns the result afterwards through stateChanged and StateFromWidget.

For the click, I keep the clicked connection and the StillOwns guard. Instead of calling Click, it will Perform CN_COMMAND with BN_CLICKED in the high word of WParam. The new TButton::WndProc unpacks that word and calls Click. Any subclass that overrides WndProc can then intercept or swallow the click the usual way. I considered making Click itself the hook, but Click is already public behaviour that code calls on its own, so a message is the better seam. CN_COMMAND returns without passing to TWinControl::WndProc, and so do the check messages. Everything else falls through.

Push-like is a flag, fPushLike, that also sets the Qt button checkable. BM_SETCHECK sets the checked state only when the button is push-like and the widget exists. BM_GETCHECK reports Down(), which is false unless the button is push-like and Qt's button is checked. A non-push-like button therefore always reads unchecked and ignores BM_SETCHECK. Because Qt toggles a checkable button on the user's click, the click also turns it down or up, which matches the header comment.

For drawing, I need my own QPushButton subclass. A signal cannot hook paintEvent. TButtonWidget runs the base paintEvent, then opens a QPainter on itself and calls TButton::PaintOver. It holds a Depth guard on itself, probably the same guard the bridged widgets use around calls into the control. PaintOver creates the overlay TCanvas lazily and keeps it for later paints. It binds the canvas to the painter and extent through TCanvasOnPainter, copies the control's Font, and sets a clear brush so the overlay does not blank Qt's drawing. It then calls the new virtual PaintOverlay, which does nothing by default. The widget reaches the button through dynamic_cast on Control(), so a widget whose control is gone just skips the overlay.

The check box gets a similar subclass that overrides nextCheckState and calls the new TCheckBox::Toggle under a Depth guard. Toggle moves unchecked to grayed when AllowGrayed is set, otherwise to checked. It moves checked to unchecked and grayed to checked. It goes through SetState, so the change reaches the widget through the same path code uses. I should check that the stateChanged echo from SetState into StateFromWidget does not raise OnClick twice. The header also gains a WordWrap property that is only stored, and the TEdit class and its methods leave this unit. I still need to make sure wherever it now lives builds and keeps its behaviour.

Tests should pin down the following. The order of Toggle, with and without AllowGrayed and from the grayed state. A user click on the check box follows that order. A button click delivered as CN_COMMAND reaches Click and still sets the form's modal result. A WndProc override can swallow the click. BM_SETCHECK and BM_GETCHECK round-trip only when push-like, and Down stays false otherwise. A subclass's PaintOverlay runs when the button repaints.